The kernel tests carry checks that pin no real behaviour. They are also split into small cases that each say one thing at length. The Gaussian reference test asserts the kernel's stored mean, sigma and step, which are just defaults. Box and tent are tested in two separate cases that say almost the same thing. I want the kernel tests trimmed to what matters: taps and norms. Related box and tent checks should share one short, commented case. That makes the suite easier to read and keeps it from failing for the wrong reasons.

The Gaussian reference test currently checks each tap against a table and checks the norm within 1e-5. It also checks that every lane of norm4 equals norm. After that it asserts that k.mean is 0.0, k.sigma is 1.0 and k.step is 0.001. Those fields only show how the kernel is parameterised, not what it produces. Any change to how the kernel is built would break the test even when the taps and norm are still right. I am dropping those three assertions and keeping the taps, norm and norm4 checks.

Box and tent each have their own case. Box builds a size-9 kernel, then loops over the weights expecting 1.0f and expects a norm of 1/9. Tent builds sizes 3, 5 and 99. I am merging them into a single case with a comment saying what each shape is. Box is all ones over the size. Tent is 1, 2, … peak … 2, 1 over the square of the half size. The box weights become one vector comparison against nine ones, so a failure prints the whole row at once. The three separate size-99 tent checks become a single vector of the first, middle and last taps compared with {1, 50, 1}. The norms stay exact equalities: 1/9 for box, 0.25 for tent 3, 1/9 for tent 5 and 1/2500 for tent 99.

I don't want to lose coverage. Every value asserted before is still asserted afterwards, apart from the Gaussian parameter fields. Those are dropped on purpose. The other test files are being condensed in the same way, so this file should match their style.